Exact values of a million or more come out in plain digits when rounding leaves them unchanged, while nearby rounded values in the same run get a power of ten. A solution can then show "5 000 000" beside "1,25·10⁶". Values at the same precision should be written the same way.

In PeopleText the power form is chosen when the exponent is at least 15 or at most −6. It is also chosen when the number was rounded and its exponent reaches past the digits shown or is at most −4. A value such as five million at three significant digits is not rounded, so it falls through to plain digits, and its trailing zeros read as significant although they are not. The cause is that the text step only knows whether rounding changed anything, not how many digits were asked for.

I'll have RoundSignificant store the clamped `keep` in a `significant` field of SignificantNumber. PeopleText then also chooses the power form when x reaches kPowerFromExponent and x is at least `significant`. I condition on the requested precision rather than on `shown`, because an exact value loses its trailing zeros, so `shown` says nothing about intent. Numbers built without RoundSignificant need a default for `significant` that leaves them as they are now. I still need to check that. Tests should pin five million at three digits to the power form, the same value at enough digits to stay plain, and values below a million to stay unchanged.